When the grade-table tool builds a table with subjects and grade frames, the subject rows do not come out at the height set in the dialog. At least one cell in a subject row seems not to hold the row's exact height, so the row grows taller. The table's lines then reach below where the table is supposed to end, and the paragraph typed after the table sits on or above the bottom lines. Rows should be exactly as tall as set, in every column including the last, and text after the table should always start below the table's lines.

In the built table, a subject row's cells are meant to use a fixed line height of zero, so that the row's exact height alone sets how tall it is. My suspicion is that the last column does not get this block format. An empty cell there with an ordinary line height still needs a full line, which can push an exact row past its set height. A second cause may sit in the layout itself. With rows of an exact height, vertically centred cells and fonts of different sizes, the drawn lines may be placed lower than the point where the following paragraph starts. I still need to check the tool's builder and the layout code for exact rows to see which of these is to blame, and probably both need fixing.

The fix should make every cell of a subject row carry the same block format, looping over all columns rather than stopping before the last. It should also make the layout finish the table's frame where the exact rows end. Simply adding spacing after the table would hide the overlap without making the rows the height that was set.

The tool test should build a table with two subjects and grade frames switched on. It checks that every cell in row 2, for every column, has the FixedHeight line-height type and a line height of 0. Then it types "Danach" after the table and renders page 0. It scans a pixel column 60 mm into the body for dark pixels. The gap between the first and last dark pixel should be 6 + 2 + 6 mm within 3 pixels, and the lowest one must not be below the top of the paragraph after the table. A matching layout test should pin down the same rule for exact 6 mm rows with middle-aligned cells in 9 pt and 12 pt text and an empty last column: the lowest drawn line must lie at or above the following paragraph.